When a memory card that held exFAT data is formatted again, often by a camera or another device, the exFAT scanner chooses the old cluster layout only from surviving directory roots and upcase tables. That evidence can be thin or can point the wrong way. The files that surviving entries still name, such as photos, videos and documents, are not used to place or confirm the old layout. The scanner should use them. Every file it hands out should be byte-for-byte the original, and files whose bytes cannot be shown to be theirs should carry no data.

Right now CExfatFormat::Survey walks the device and collects Evidence, which is mostly old roots with their upcase clusters. Score and ChooseLayout then pick an origin and a sectors-per-cluster value from that. Entries for ordinary files play no part, even though a JPEG or MP4 on a reformatted card is the best marker there is. If its first cluster, under a candidate layout, still starts with that format's head, the layout is very likely right. I am adding a list of files of known kind to Evidence, filled by FileSetAt from each entry set's name, first cluster and length. I am also adding a HeadCollector that records, while the survey runs, the sectors that look like file heads. It only looks where the present volume holds nothing, because that is where the old data can still be.

Reading the whole device a second time would be too slow. So the survey buffer gets kraw::kHeadBytes of extra room past each chunk, which lets a head test on the last sectors of a chunk see its bytes. The chunk size also gets a cap at the device's remaining length, so a small image does not allocate a full window.

Layout gains a files count. A FilesDecide step returns a verdict from silent or unsure through keep-boot to take. This lets the vote override or confirm the boot geometry and breaks ties between candidates. If files are too few, the scan falls back to the old behaviour. When an item is handed out under an older layout, HeadStillThere checks again that its first cluster begins a file of its kind. If it does not, the item gets no data rather than wrong bytes. m_probe and m_head hold the probe and its scratch buffer. Tests should cover reformatted cards: every file with data must match its original, and files whose heads are gone, or whose clusters hold random bytes under a photo's name, must carry no data.